This source file doesn't follow the project's agreed C++ formatting, and neither do several related shell files. Includes are out of alphabetical order, some statements and message-box calls run past the usual line width, and case labels inside the switch in PlanListDlgProc sit flush with the switch instead of being indented under it. This makes diffs noisy and means a formatting check can't pass on these files. The file should be brought in line with the project style without any change in behaviour, so that later edits show only real changes.

Behaviour here is fine. The issue is layout only. Three things are off. First, `records.h` is included before `plan_reset.h`, which breaks the alphabetical ordering the other includes follow. Second, a few lines are long enough that they should wrap: the "Pas de fichier!" message box in BuildFileList, the `FindResourceLang` one-liner in ShowPlanList and the "Impossible d'ouvrir la liste des plans" box; once the switch is re-indented, the `for` loop that fills the list box and the `OpenPlan` call will be too. Third, in PlanListDlgProc the `case` labels are at the same indentation as the `switch`, while the rest of the style wants them indented one level with their bodies one level deeper.

The cause is probably that this file, and its siblings, were written or edited without the formatter being applied. The companion files show the same pattern. NumberDlgProc, FormatDlgProc and EchelleDlgProc all have flush case labels. Another include block has `<cstdint>` ahead of `<cmath>`. The AskDelete and DeleteAllPlans lines run too long. So I'll treat this as one style pass over the shell sources, not a one-off fix in this file.

I'll use the project's formatter rather than hand-edit, so that every file lands in exactly the form a later format check would produce. Hand-indenting the switch would risk drifting from what the tool expects, and the next person to run it would get a second noisy change. Where the formatter wraps a call, it aligns the continuation under the opening parenthesis. Where it breaks a braceless `if` or `for`, the body goes on the next line with no braces added. I'll accept both as they come and not restructure anything.

The things to watch are the places where layout could affect meaning. Swapping `records.h` and `plan_reset.h` only matters if one of them is not self-contained and relied on the other being included first. I still need to check that both compile on their own. In the other file, the string `"la proposition d'habillage affich\xC3\xA9" "e"` gets split across lines. Adjacent literals still concatenate, so the text is unchanged. The split exists only because `\xC3\xA9e` would otherwise read the `e` as part of the hex escape, so the two pieces must stay separate literals. In PlanListDlgProc, re-indenting the `case plat::kMsgInitDialog: { ... }` block has to keep its braces intact. The local `strings` reference must stay scoped to that case, or the later labels would jump over its initialisation. The early `return 0` after `ListBoxSetSelection` and `SetTimer` must also stay inside the `shownCount >= 1` branch.

Nothing outside these files needs to change. No names, signatures or string contents move. The French messages keep their exact bytes, including the `\xE9`-style escapes in the custom-format warning. The default and destroy handling in each dialog procedure stays as is. If the repository has a formatter configuration or a check script, it probably already describes this style. If it doesn't, that still needs a look, because otherwise the files will drift again.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. The useful guard is a formatting check over these shell sources that fails when includes are unsorted, lines run too long, or case labels are not indented. That catches regressions of exactly this kind. A quick manual pass through the plan list dialog is also worth doing: the single-file path that opens directly, the multi-entry path that selects the first entry and starts the timer, and the delete confirmations. That confirms the re-indented control flow still behaves the same.